The UI tests repeat the same small setup steps in many places. Each one activates the main window, waits for it to become active, and brings the Input tab to the front. Several test files also define their own private copies of helpers for showing the tab or typing into a cell. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that these steps live in one place and every test uses them.

In this file, OpenEditor calls RainForm->activateWindow(), returns nullptr if QTest::qWaitForWindowActive fails, and then sets PageControl1 to InputTabSheet. Then underThePredictionTheBlockFillsTwoColumns sets the same page directly. Another test file repeats the activate, wait and show sequence inline with QVERIFY. Two other files each keep an anonymous-namespace ShowInputTab and Type. One test also builds the Data/ example path by hand from SourceDir(). I'm moving all of these into the shared test support, with declarations in its header, so every test uses the same code.

The activate-and-show helper has to report failure rather than assert inside itself. OpenEditor maps a failure to nullptr, while the other tests wrap the call in QVERIFY. A bool return serves both callers. The other files' local copies must be deleted, or they will clash in overload resolution with the shared ones. The header's <optional> include also looks unused and can probably go. Behaviour should not change, so the existing tests passing unchanged is the check.